Web pages sometimes render wrongly because of how they are planned before layout. The check that sends very deeply nested pages to text-only mode counts tags roughly, so it can disagree with how the page really parses. It can then let through a page the layout engine recurses too deeply on, or reject one that is fine. A `<base>` element on an http or https page can point the page's links at a non-web scheme such as a local file, and it should be ignored in that case. Stylesheets pulled in with `@import` inside `<style>` blocks are never fetched, so those pages lose their styling.

Today `planWebPage` decides on text-only mode with `estimatedNestingDepth`. That function walks the raw source looking for `<`, skips comments, and treats every opening tag not in a fixed list of void and self-closing names as one level deeper. Any close tag not in that list takes one level off, and it jumps over script and style contents. This is only a guess at the tree. The HTML parser closes, reopens and reparents elements on its own terms, and misnested formatting tags are one likely case. So the depth the layout engine actually recurses through can differ from the count, in either direction. The limit `kWebPageMaximumNesting` only works if it is measured on the same tree that gets laid out.

I want the measurement and the laid-out source to match, so I will stop estimating. I will parse the page, check the real depth, and write the source back out from that parsed tree, which is the job of `wellFormedPageSource`. If it returns a source, that becomes `plan.html`. If it returns nothing, the page falls back to `textAsParagraphs(extractHtmlText(html))` with `textOnly` set, as before. Because the layout engine then reads markup written from a tree already checked for depth, its recursion is bounded by what was measured. Tuning the tag list would not fix this, because no list can copy the parser's tree-building rules. With the scanner gone, `<cctype>` is no longer needed. The header comment on the limit and on `WebPagePlan::html` should now say "as the page parses" and "re-written from its parsed tree".

For `<base>`, the first one is still the only one that counts, and it is still resolved against the page address. It is now kept only if it passes a new check, `isAcceptedBase`. Scheme comparison is case-insensitive, and only http and https count as web schemes. If the page URL does not parse, or the page is not on the web (a local file, say), any base is accepted. A web page may only rebase onto a web address. Since the plan now makes this decision, the document container's `set_base_url` has to stop resolving the base itself. If it kept doing so, a refused base would come back in through the layout engine, and a relative base would be applied twice. That method becomes a no-op.

For `<style>` blocks, I will read their text and whitespace children through the shared import parser and push each trimmed reference onto the same `stylesheets` list that `<link rel=stylesheet>` feeds. They then come out absolute and in document order, mixed in with linked sheets. This is what the `stylesheetURLs` comment will now describe. Imports inside fetched stylesheets are a separate concern for the resource fetcher. It follows them with a depth counter and now enqueues page-level sheets at depth 1. The container's `import_css` also has to strip the quotes that an `@import "x"` brings along.

A few edge cases need care. A page that does not parse to a URL ignores whatever base it declares. An uppercase `HTTP` scheme must count as web. A `<style>` with no imports adds nothing. Duplicate imports are probably removed later by the fetcher's `seen_` set, not here.

Tests should cover several things:
- Misnested markup whose parsed depth goes over the limit ends up text-only.
- An ordinary page gets re-written source.
- An https page with a `file:` base keeps its own base URL.
- A file page with any base uses that base.
- A relative base is resolved exactly once.
- An `@import` in a `<style>` block shows up as an absolute URL in `stylesheetURLs`, in the right order next to linked sheets.